Several sources no longer match what the project's code formatter produces. Wrapped argument lists, the chained conditional that picks the floor state, and a few long expressions are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The sources should be brought into line with the formatter's current output so that running it leaves them untouched. Behaviour, spoken texts and history handling must stay exactly as they are.

The announcing code builds spoken sentences from `EditorState`. `before()` records a snapshot of history moves, selection count, saved flag, file name, warning and help visibility. `after`, `stepInWords` and `fieldsChanged` assemble `QStringList`s of phrases. Several of these calls are wrapped early, well before the line limit the formatter now seems to use. Elsewhere the wrapping goes the other way: the `DescribedPiece.arg(...)` call in the scene description runs past that limit on its first line. The `r.ground` ternary chain and the `lastStep()` conditional are padded with extra spaces that the formatter would remove. So the layout is neither one hand style nor the formatter's, probably because it was written before the formatter settings were fixed.

I'd rather reformat by running the formatter than tidy by hand, because its output is the only layout that stays stable when the formatter runs again. Loosening or turning off the formatter for these regions would leave the mismatch for the next person. The result reflows the snapshot initialiser so that five fields fit on its first line. It joins the `NoPieces`/`NowCurrent` conditional onto one line. It packs the eight help captions into two aligned rows. It breaks the axis-order `QStringList{...}.value(now.axisOrder)` expression right after `AxesNow.arg(`. Some of these look slightly odd, such as `.value(` splitting before its argument, but I accept the formatter's choices rather than fight them.

Nothing semantic may move. The argument order in `PieceAll.arg` and `DescribedPiece.arg` has to stay identical, because the numbered placeholders in the spoken texts depend on it. The caption order Label8, Label3, Label7, Label24, Label10, Label9, Label11, Label13 must survive the regrouping. The ternary branches for `BelowFloor`, `Floor`, `Pieces` and `Floating` keep their conditions and order. The same formatting pass touches the scene-relations file and the history header, so those need the same care.

For checking, the key point is that running the formatter again over these files changes nothing. The existing tests for spoken announcements, scene descriptions and undo history should pass without any edits, since the output strings must be byte-for-byte the same. If a test compares announcement text, it is what proves that no argument or caption got reordered during the reflow.